When the user closes the installer window while a copy is running, the close is held and then carried out as soon as the copy ends, even if the copy failed. The window vanishes before the error is seen and the program exits with success. Instead, a failure after the close should keep the window open to show the error, and the program should exit with a failure status.

Today CloseGate remembers a close that comes in during an install, refuses it, and installEnded returns true whenever one is pending, so the window closes whatever the outcome. Nothing records that the copy went wrong. I am adding installFailed, which marks the failure only while installing and after a close is pending. installEnded then closes only when nothing failed since the close, and failedAfterClose drives the exit status. A failure that arrives before the close is different: the page has already shown it, so the held close should still be carried out when the copy ends. The shell has to call installFailed for each install-error event and for a failed install result, and main has to use the new status.

The unit test walks three cases: no failure, a failure before the close, and a failure after it. It checks whether installEnded closes and what failedAfterClose reports. In every case a later requestClose goes through, because the install has ended.